When a sound buffer is stopped and played again, a short piece of audio goes missing. The play cursor also runs ahead of what is actually heard. The reported position counts data that has been handed to the sample-rate converter but not yet played, and stopping throws that converted data away. The play cursor, the write cursor and the offset used when locking from the write cursor should follow what has really played. Stopping should leave the buffer at that point, so a pause followed by a resume loses nothing.

At present `position_` advances as source bytes are pushed into the SDL audio stream `stream_`, probably in `feedSource`. `getPositions` reports that value as the play cursor and adds `latencyBytes()` to it for the write cursor, and `lock` with `DSBLOCK_FROMWRITECURSOR` does the same. So the play cursor is ahead by whatever is still sitting in the converter. `stop()` clears `stream_` with `SDL_AudioStreamClear` but leaves `position_` alone. Everything that was queued and cleared is never heard, and a later `play()` resumes after that gap.

I plan to derive the played position instead of moving the feed point earlier. I take `SDL_AudioStreamAvailable`, divide by `kStreamBytesPerFrame` to get frames at the mixer rate, scale by `format_.nSamplesPerSec / AudioMixer::kRate` to get source frames, and multiply by `nBlockAlign` to get bytes. Subtracting that, modulo `size()`, gives the played cursor. When the voice is not playing, the stored `position_` is already correct. `stop()` writes the derived value back into `position_` before it clears the stream, which returns the unplayed audio to the buffer. The lock offset uses the same derived value while playing.

The pending amount needs a clamp. A buffer that plays once has not wrapped, so the pending bytes can be at most `position_`. A looping buffer could in principle hold more than a full lap, so I cap it at `size() - nBlockAlign` to keep the result from landing back on itself. The integer division rounds down, so the cursor can run ahead by part of a frame. A test should stop a playing buffer mid-stream and check that the position equals what the mixer actually consumed. It should also check that the play cursor trails the feed point while playing, and that a one-shot buffer near its start never reports a wrapped position.